Setup can fail without saying so, and can be killed halfway. A headless install whose registry writes fail still reports success. Other problems: a SIGINT, SIGTERM or SIGHUP that arrives during a long download or sub-installer is not acted on until that wait ends. If the terminal front end's output is piped into a program that exits, setup dies mid-work instead of treating it as a failed write. And the cleanup run from the signal handler frees memory, which a handler must not do. I want failures to show in the exit status, signals to be honoured promptly, and cleanup to be sound.

Today `alert_on_signal`, when a signal arrives outside the work, calls `setup_remove_temp_paths` and then re-raises the signal. That function deletes the unfinished file and each remembered temporary path. It also calls `free` on `unfinished` and `vec_clear` on the list. Heap calls are not allowed in a handler: if the signal interrupted a `malloc`, the run could hang or corrupt the heap instead of ending.

I will split out the part that only touches the filesystem (lstat, unlink, rmdir) into its own function. The handler calls just that. `setup_remove_temp_paths` calls it too, then does the freeing and clearing itself, so the deletion logic exists in one place. I prefer this to blocking signals around every allocation, which would spread through the whole program. The split function must check for a null `setup_temp_paths` and walk it from the last entry down, as the old loop did, so folders come after their contents. I still need to confirm that `vec_count` and `vec_get` only read memory and never allocate, since they will now run inside the handler.

For the exit status, `alert_box` is the one place every box passes through, so I will count `BOX_ERROR` boxes there and expose the count as `setup_error_count`. The registry code in the engine can then report each failed write through `setup_error`, and a headless run can end with status 1 whenever any error was shown. It is probably worth checking whether fatal reports also reach `alert_box` as errors; that seems harmless, since the run ends anyway.

During the work, a signal only sets `signal_pending`. A loop that waits on a child process never reaches `setup_poll_signal` until the child exits. I will add `setup_signal_pending` so such loops can see the flag; the program runner can then send SIGTERM to the child and return.

I will also set SIGPIPE to be ignored next to SIGXFSZ. A write to a pipe whose reader has gone then fails with an error instead of killing the process between two files. Spawned children should get both signals back at their defaults, which the spawn code has to arrange.

Tests should check the following. The error count rises after `setup_error` but not after other kinds of box. The signal path outside the work removes both the unfinished file and the temporary paths. `setup_remove_temp_paths` still leaves the list empty and `unfinished` null. `setup_signal_pending` is true after a signal during the work and false when none is pending. A write to a closed pipe returns an error rather than ending the process.